In the source-document tests, when a road gives no answer within the time limit, the test asserts and stops there. In the test that loops over every kind of unreadable source and every road, one road that hangs or whose child exits badly hides the results for all the kinds and roads after it. Each run should still check and report every road and every later expectation. A missing answer should count as a test failure that says no answer came within the limit, and the checks that follow should fail in a way that is easy to read.

Today `runBesideAnEdit` forks a child that runs the road on one thread while another thread saves an edit to a.txt's first cell. It waits up to `kAnswerLimit` and kills the child if it has not ended. It returns `std::optional<Outcome>`: `std::nullopt` when the pipe cannot be made, when the child did not end in time, or when the child did not exit cleanly with status 0. Every caller then writes `ASSERT_TRUE(out) << "no answer within ..."` and reads the fields through `->`.

That `ASSERT_TRUE` is fatal and returns from the whole test body. In `SourceThatCannotBeReadAnswersAtOnceOnEveryRoad` it sits inside nested loops over the unreadable kinds and the roads, so the first road that hangs ends the test. Every later kind and road goes unchecked, and so do the `GetFileStatuses` and `CheckFileChanged` checks. A run that should list several hangs lists only one. The FIFO tests have the same problem on a smaller scale.

I want the helper to report a missing answer itself with a non-fatal failure and still return something the callers can test. Inside the helper I can't use `ASSERT_*`, because it returns a value and not void. `ADD_FAILURE()` fits: it records the failure with the same "no answer within N s" text and lets execution go on. The return type becomes a plain `Outcome` with a new `answered` flag at the front, defaulting to false. The failure path returns a sentinel: not answered, a null `answer`, and `"<no answer>"` as both `error` and `editError`. I chose that text on purpose. No caller expects it, so every following `EXPECT_EQ(out.error, ...)`, `EXPECT_EQ(out.editError, "")` and the `find("is not a regular file (a FIFO)")` check fails visibly instead of passing by accident on an empty string. Iterating a null `answer` for the status map yields nothing, so the `by[...]` lookups come back null and those expectations fail as well. Keeping `optional` and switching callers to `EXPECT_TRUE` would not work, because the callers would then dereference an empty optional.

The pipe-failure branch returns the same sentinel but does not call `ADD_FAILURE` itself. The sentinel strings still make the caller's expectations fail, so that case is not silent. The successful path builds `Outcome{true, ...}` from the parsed JSON. Because the new bool comes first in the aggregate, every brace construction of `Outcome` has to list it first. I will check that nothing else builds one positionally. The comment above the helper must change too: it now returns an outcome marked not answered, plus a failure, instead of nullopt.

Callers lose their `ASSERT_TRUE` lines and use `.` instead of `->`. Some of the old messages named the road, as in "GetFileStatuses: no answer…". The new message comes from the helper without that prefix. Inside the road loop, `SCOPED_TRACE(road)` still gives context. For the standalone calls, the failing expectations at the call site point to the road. The `storedEdit()` and data-file presence checks stay after each call, so they too now run even when a road does not answer. I'm also adding `core/project_layout.h`, probably for a path helper such as `fileDataPath`. I still need to look at where that declaration actually lives.

What these tests must pin down does not change: each unreadable source answers at once on every road with the expected import error, the concurrent edit succeeds and is stored, no data file is created, and FIFOs are neither read nor waited for. The only difference is that a hang now counts as recorded failures for that road instead of ending the whole test.